Some widgets watched for primary-button clicks need to react as soon as the button goes down, not on release. The press also must not reach the widget beneath. A "print" overlay on a button is the case at hand: today the press passes through and the button gets it again. Ordinary click widgets should keep their current behaviour.

ClickWatcher today keeps one handler per widget. On a left-button press it only records `pressed_` and lets the event through. On release it calls the handler if the same widget was pressed and the pointer is still inside its rect. Other buttons are ignored. Nothing can fire on press or swallow the event, so a press on an overlay reaches the button under it as well. I want to store a trigger kind next to each handler, with click as the default, so existing `Watch` callers stay unchanged.

A press-trigger widget calls its handler on press and returns true, which eats the event. I move the handler lookup ahead of the press branch. A missing or empty handler then returns false early, on press too, so `pressed_` is no longer set for such widgets. I copy the handler before calling it, because it may re-watch and replace itself. After the press a release still arrives, and a press widget must not fire again there. Tests should check that a press widget fires once per press and eats the press. A click widget should fire only on a release inside after a press on it. Right-button events should do nothing.